In the calibration editor test that checks each control changes only its own column of its own row, the selected row's name is written out twice: once as a standalone string and once in the row data. The two could drift apart without anyone noticing. The test should name the row once.

Today EachControlChangesOnlyItsOwnColumnOfItsOwnRowByItsStep declares chosen as a QStringLiteral of "ZMIENNA_B_STR1_DATA_EDIT". It then builds middle with row() using the same literal. Nothing links the two. If someone renames the middle row and forgets chosen, the test would pick no row, or the wrong one. It could then fail confusingly, or prove less than it claims.

I'll derive chosen from middle.name, so middle has to be built first. That means moving the declaration below middle and its font_style tweaks. This assumes CalibEntry::name is a QString or converts to one; I should check its type. I prefer this over a shared constant because middle is the row under test, so its own name is the natural source of truth. The test's behaviour and assertions stay the same. It should still pin that only the chosen row's column moves by its step.